While a picture request sits in the queue waiting for a turn, nobody outside can tell how far back in line it is. Clients polling for progress should be able to see how many requests are ahead of theirs (running plus waiting in front), updated while it waits.

Today PictureQueue::enter takes a ticket, pushes it onto m_waiting, and loops on m_changed.wait_for with CheckInterval, checking stillWanted and whether it is stopped, but it reports nothing about its position. The queue is the only place that knows both m_running and where the ticket sits in m_waiting, so it has to surface that count itself. A caller-side guess would race. I'll add an optional callback parameter to enter, defaulted to empty so existing callers keep compiling. On each loop pass, before waiting, it reports m_running plus the ticket's index in m_waiting, computed under the lock.

An edge case: the callback runs while m_mutex is held, so it must stay cheap and must not call back into the queue. Resources::inTurn will pass a lambda that forwards to progress->waiting, which is probably fine but still needs a look. A test should check that the reported count is running plus position, and that it drops as requests ahead finish.